The updater dialog tests pin exact pixel geometry, window size and title. Any harmless layout tweak breaks them, although the behaviour they care about stays the same. Meanwhile, the case of a server that cannot be reached is checked only below the dialog, in the download tests, and only there for a host name that does not resolve. I want the dialog tests to stop depending on layout details. I also want them to show that both a refused connection and an unresolvable host from the settings file end in the same "커넥션 에러..." box and leave the dialog ready to retry or close.

The first dialog test opens the window and checks several things. It checks the host taken from the settings and the initial status text " <시작>버튼을 누르세요.". It also checks the title "HalvrenUpdater", a 600 by 300 size, and hard-coded rectangles for the status label, the progress bar and the two buttons. It then walks the direct children and expects each to have an object name. The title, size and rectangle checks add nothing about behaviour; they only freeze the layout. I'm dropping them. I'm also renaming the test to say what it actually covers: the host part of the settings, named controls, and ignoring Escape. The Escape part should be exercised further down the body, and I still need to confirm the body really does that.

The connection error test currently reserves a port, closes the listener, writes "old" as the installed file and runs one download. It expects exactly one box with "커넥션 에러...", the status reset to "진행상태:", progress at 0 and btnStart enabled. Pressing btnFinish should then hide the dialog. That covers a refused connection on whatever host the default settings give. The unresolvable name case lives in the download layer's AnUnreachableServerIsAConnectionError test, which loops over "127.0.0.1" and "no-such-host.invalid" and expects a single ConnectError stage.

I'd rather have that loop at the dialog level, where the user-visible result is what counts. Before each run I'll write EnvSet.ini with a DEFAULT section whose URL is the host, because the dialog takes its host from the settings rather than from the options. I'll clear the recorded boxes each time and open a fresh dialog per host. The assertions stay the same, and the size assertion reports the host on failure. After the loop, the installed file must still read "old" and the named mutex must be released, so neither host leaves damage or a held lock behind.

With the dialog covering both hosts, the download-level test duplicates it, so I'll delete it. That file then no longer uses platform/Tcp.h, so that include goes too. One edge case is that resolving "no-such-host.invalid" may take a moment on some machines. The test only needs the failure to arrive as one box, so it does not depend on timing beyond Download waiting for completion.